When a member goes onto a VIP microphone, the room's notice says "click to open VIP mic" with a link. It says this to everyone, including users who are not permitted to open that video. Clicking the link then only produces an error line. The notice should offer the link only to users who may open a VIP microphone's video. Others should see the plain text alone.

In OnUserMicStateChanged, the notice text comes from NotifyLines::MicChangeText(oldState, newState, byOther, targetId). For state 2 that function always builds the entervipmic link. Permission is checked only later, in BeforeNavigate2 and ConnectUserVideo, and a user without it gets CErrorMessage::m_szErrText[0] as a hint line. I'll add a vipLink argument to MicChangeText that defaults to true, so other callers keep the linked form. For state 2, when vipLink is false, it returns "抱上了VIP麦。" or "正在VIP麦上。" and no link. Here I pass MayDo(RoomAction::VipMicVideo). That is the same check the navigation and connect paths now use, so the link offer and the click result always match. I'm not removing the checks at the click side: a link already printed can still be clicked after rights change.

The same handler also sets the up and down mic buttons inline. InitRoom does the same, and StopAllMedia needs it too so that a dropped connection shows no "leave mic" button. I'll route all three through one ShowMicButtons(bool onMic) member. The MayDo call needs the RoomActions.h include in this file. Tests should pin the state-2 text both with and without vipLink. They should also show that states 3, 1 and 0 are unaffected by vipLink.